The console-key tests for the main window still reach straight into the form's widget members. They read `form->Perform`, `form->Challenge` and `form->MessagePanel`, and they go through `form->Controls` to reach tab pages. That ties every test to the window's internal layout, and it makes them include the main-controls header just to get at those pages. The tests should instead use the fixture's main-window helper for the perform and challenge buttons, the status message, the workspace size text and the tab pages. They should check exactly the same behaviour as before, so the window's internals can change without rewriting the tests.

These console key tests check four things: how errors are reported, how the controls turn off while work runs, what worker output does to the status bar, and what the status bar shows for the workspace size. To do that they read the window's members directly. `form->Perform->isEnabled()` and `form->Challenge->isEnabled()` give the button states. `form->MessagePanel->text()` and `form->WorkspaceSizePanel->text()` give the status texts. `form->TimerTab()` is one tab, and `form->Controls->BoardTab` is another. The last one is why the file includes "mainwindow/MainControls.h". The fixture already gives these tests a `Main()` helper, which other tests use for things like `MenuItem` and `Choose`. So the same window is reachable through two styles in one fixture.

The sibling test files are moving to `Main()` accessors as well. Those accessors return references for `Perform()`, `Challenge()`, `Message()`, `WorkspaceSize()`, `TimerTab()`, `BoardTab()` and the other pages. Once this file does the same, it has no direct use of `MainControls` left, and the include can go. I still need to check that nothing else in this file reaches through `form->Controls`. The include list keeps OptionControls, QueryControls and TimerPage, so those pages are still named in the file.

I am not wrapping `form->X` in small local helpers inside this file. That would only move the coupling around, and it would clash with the way the other files read. Leaving the members public and only dropping the include does not work either, because `form->Controls->BoardTab` needs the full `MainControls` type. Going through `Main()` lets the window keep its members private later on.

The behaviour checks must not change. `Message()` returns a `QString`, so `.isEmpty()`, `.startsWith("Error - ")` and `.toStdString()` in the failure output all work as they did on `MessagePanel->text()`. `Perform()` and `Challenge()` are references now, so `->` becomes `.`. The workspace-size check compares `Main().WorkspaceSize().toStdString()` against the same "Workspace window: N rows x M cols" string as before. The test for controls while work runs still expects the timer tab to stay enabled and the board tab to go disabled. Calls such as `form->SetControlsEnabled` and `form->menuBar()` are not part of this move, so they stay on `form`.

There is one subtlety with the worker-output test. It reads the message after `ProcessEventsUntil` and again after turning the controls off and back on. `Message()` has to read the live panel text each time it is called, not a stored copy. Otherwise "WORKING: 1000 items" would not clear to "" the way the test expects. I should confirm the accessor in the fixture behaves that way.

No new tests are needed, because these existing tests already pin down the behaviour. What matters is that they pass unchanged in meaning. Typing "CA#T" must turn Perform off silently. Ctrl+Enter must put an "Error - " message in the status bar and colour the '#' red. Deleting the bad character must turn Perform back on. Turning the controls off must disable Perform, Challenge, the menu bar and the board tab, but leave the timer tab enabled. The worker's status text must appear and then clear. If every test passes with only the access path changed, the move is correct.